Glow ids are handed out again after every glow is cleared. Clearing happens on form activation and moves, but holders such as caption buttons and dialog buttons are not told about it. A button that still holds an old id can later hide or touch the glow another form's button is showing. An id given before a clear should name no glow after it.

Today a glow's id is simply its index in the module's Glows list. ShowGlow returns glows.size() before pushing, and GlowOf and HideGlow index the list directly. ClearGlows empties the list, so the next glow gets id 0 again. Not every holder hears of the clear. A caption button can keep its GlowID, and when it stops being hot it calls HideGlow with that stale id. That frees whatever glow now sits at that index, which may be another form's close button glow. I could try to reach every holder on clear, but the holders are scattered and some are outside the list's reach. Making ids unique across clears is simpler: keep a base in the module state, advance it past the given ids on each clear, and map an id to its index by subtracting the base. Anything below the base maps to "no glow". I also need to handle wrap-around once the base grows large, probably by restarting at 0 after half the int range, which leaves room for any list that fits in memory.

This header's comments describe ids as reused after a clear, so they need to say that ids are never given again and that old ids name nothing. Existing tests assume the first id is 0 or 1, so they should compare ids relative to each other instead. New tests should pin down two things. First, an id kept across a clear must not hide a glow shown afterwards. Second, for caption buttons, one form's stale close-button id must leave the other form's glow alive.